The XSLT fuzz harness keeps its own private copies of two boilerplate steps. One creates an engine object through its class factory. The other wraps a COM object in a borrowed VARIANT for a single call. The shared fuzz helpers already repeat the same steps for documents, streams and SAX handlers. Each copy has slightly different failure wording and its own chance to drift. I want the harness to rely on the shared helpers. Every fuzzer should create objects and pass borrowed objects the same way, with one failure path.

Right now this harness defines newTemplate. It fetches the class factory for CLSID_XSLTemplate60 through DllGetClassObject, asks for IID_IXSLTemplate, and calls fuzz::fail("no style sheet template") on either failure. It also defines objectVariant(IDispatch*), which builds a VT_DISPATCH variant holding a borrowed pointer. run uses that for put_input and, when a result document is given, for put_output. The shared newDocument does the same factory dance, and loadBytes and saxEvents each build VT_UNKNOWN variants by hand. The duplication is the whole problem.

I'm adding two helpers to the shared header. One is a template create<T>(clsid, iid) that fetches the factory, creates the instance and fails with a single message. The other is objectVariant(IUnknown*, VARTYPE) with VT_UNKNOWN as the default. create is defined inline in the header and calls fail, so the fail declaration has to move above it. Here the template comes from create<IXSLTemplate>(CLSID_XSLTemplate60, IID_IXSLTemplate). Both variant sites pass VT_DISPATCH explicitly, because the processor may expect a dispatch pointer for input and output. The helper stores the pointer in punkVal. That reads the same storage as pdispVal, and IXMLDOMDocument3 derives from IDispatch, so the identity handed over is the same. I keep the variant borrowed and take no AddRef, as before, because the caller's ComPtr outlives the call.

One visible change: a creation failure now reports "the engine made no object" instead of the template-specific text. That's fine, since both stop the process. Everything else about the transform flow stays as it is: transform is called, and the function returns early when a result document was passed or the transform didn't complete. A test doesn't need new oracles. The point is that the fuzzer still builds and runs a corpus input end to end without hitting the new fail path.